The test helper that reads a pedigree leaves its results in program-wide records (the table of individuals, the pedigree file's record count), so tests must fork a child process and share global state. The helper should return everything it reads, so tests can run in-process and stay independent.

Today `readpedigreeat` runs both pedigree passes and returns only the largest individual ID, the record count after the first pass, the base populations and `origid2code`. The table of individuals and `pedigreefile` stay global, so callers read them from globals; the yostra label test even passes `pedigreefile.nrec` along. The program's readers now take their records as parameters and hand back what they fill, so the helper should do the same. I add `individuals` to `pedresult`. I rename `maxindid` to `maxanimalid` and `origid2code` to `idtocode`, with comments saying which values come from the first pass. The header comment should stop promising that the helper fills program-wide records.

The helper's definition then has to fill `individuals` from the second pass instead of relying on the globals. Every test that reads the old field names, or that reads the individuals or `pedigreefile` globals after the call, needs updating. A test should pin down that `individuals.n` and `nrecfirst` agree with the file, so the in-process label tests get correct counts.